The TIFF frame-loader fuzz harness manages its own in-memory file. It creates it with memfd_create, builds a /proc/self/fd path, and truncates and rewrites it by hand for every input. That Linux-specific plumbing belongs in a shared helper that other file-based fuzz harnesses can reuse. This harness should keep the same behaviour but no longer carry the file handling itself.

Right now the harness keeps a global descriptor, memoryFile, and a path buffer, memoryFilePath. LLVMFuzzerInitialize fills them with memfd_create plus snprintf of "/proc/self/fd/%d", and aborts if the create fails. Each LLVMFuzzerTestOneInput does an ftruncate and a pwrite, aborts if either is short, and then passes the path to LoadTiffFrame. None of this is TIFF-specific. Any harness that feeds bytes to a loader taking a filename needs the same setup, so I'm moving it into a small FuzzInputFile class in its own header. It takes a name, has Write(data, size), and has Path(). The sys/mman.h and unistd.h includes leave this file.

I construct the object with new in LLVMFuzzerInitialize and hold it through a pointer to const. I don't use a static object because a static's destructor would run at process exit while libFuzzer may still be using the file. It also keeps construction after TIFFSetErrorHandler, as it is now. Write and Path then have to be const members. The helper has to keep the current failure behaviour: abort when the create, the truncate or a short write fails. It also has to truncate before writing, so a shorter input never leaves stale bytes from the previous one. The empty-input case, where size is 0, should still leave an empty file. The pixel-sum check after a successful load stays unchanged.